Two analysis modules, the layer one and the minima one, each carry a near-identical copy of the same plumbing. That copy gives each module instance its own shared analysis stack, looks the stack up from the environment, defines a CleanPointer export that frees the analysis and trims the shared block pool, and registers the exports. The duplication lets the copies drift apart and makes every new analysis module copy it again. I want both modules to share one definition of this plumbing. The JavaScript-facing exports, including CleanPointer, must behave as they do today.

Today this file defines StackHandle as a std::shared_ptr<LayerStack>. Init stores a new handle as the env's instance data, and Stack(env) reads it back. The shared pointer exists because a queued analysis holds the stack and can outlive the instance when a worker thread ends. CleanPointer calls Clean() on the stack, then trims vatcore::BlockPool::Shared(), and returns undefined. Init hands AnalyseSlice, InitAnalyseSlice, GroupToBitmap and CleanPointer to frame::ExportAll. The minima module does exactly the same with MinimaStack.

Rather than leave each module to hand-roll this, I'll move it into a vatcore/analysis_stack.h header in the frame namespace. It will provide a StackHandle<T> alias, an InstanceStack<T>(env) accessor, and ExportAnalysis<T>(env, exports, ...). ExportAnalysis sets the instance data, adds the shared CleanPointer, and exports the module's own functions. Here Stack() becomes a thin wrapper over InstanceStack<LayerStack>, so existing callers inside the file keep working unchanged. The local CleanPointer goes away and Init shrinks to a single ExportAnalysis call. I prefer a template over a common base stack class because LayerStack and MinimaStack only share Clean() and construction. Nothing needs virtual dispatch.

The shared pointer's lifetime rule has to survive the move. Queued jobs must still be able to copy the handle. The instance data must still be created before any export can run. The helper's CleanPointer must still clean before it trims, so blocks freed by Clean() reach the pool before Trim(). A test should load the module and call each export, including CleanPointer with stray arguments. It should check that CleanPointer returns undefined and that an analysis queued before CleanPointer, or before the instance ends, still completes.